When files or the whole folder change under the viewer, navigation gets stuck. If the shown file and the entries before it are deleted, the position points past the end of the list. Steps, slides and refreshes then do nothing, and the title keeps naming a file that is gone. If the folder itself vanishes, the title and the Next/Previous buttons still act as if the old list were there. Wanted: the position moves to the list's last entry, and a vanished folder shows as an empty list with stepping disabled and nothing reported, until another folder is opened. Folder listing should also stop stalling the window.

Today `RefreshStep` lists the folder synchronously on the window's thread, and the navigation tests rely on that: they call it and check the title straight away. One case in the current suite shows the stuck behaviour. After the folder empties or shrinks below the current index, `FileCountText` drops to "1" or "0". `CurrentIndex` stays at 2 and the title still reads "3/3 C.SCR". The old test even asserts that every handler, `ShowNext`, `ShowPrevious`, `SlideStep` and `RefreshStep`, leaves it that way. A position with no entry behind it is treated as a place to sit forever rather than something to repair.

I want two behaviours instead. When the index is past the end of the shrunk list, it moves to the last entry and that file is shown. With A–D and D shown, deleting C and D should give "2/2 B.SCR", and stepping should continue normally from there. When the folder itself is gone, the list becomes empty and the title reads "0/0" with the last name. Next and Previous are disabled, steps, slides and the Right key do nothing, and nothing goes to stderr. This should hold whether a step or a refresh is the first to notice. Dropping a file from another folder then brings everything back with both actions enabled.

Separately, listing moves off the window's thread into a background refresher that hands its results back through `ReceiveListing`. I prefer this to keeping the synchronous listing and just clamping the index, because a slow or network folder should not freeze the window on every refresh tick. The cost is that tests can no longer assume a refresh has landed when `RefreshStep` returns. So I need a small shared waiting header with something like `RefreshAndWait` and `TitleBecomes`. Opening and timer tests need these too, replacing their `QTRY_COMPARE` calls.

The vanished-next-file case shows the split between immediate and deferred work. Removing B and adding D, `ShowNext` should still stay on A at once with "1/2", since the step drops the missing entry itself. The new D only appears as "1/3" once the background listing arrives, and no refresh timer is running in that test. So I wait for the title rather than the timer, and then check that the next step lands on "2/3 C.SCR". The subdirectory case only swaps `RefreshStep` for waiting on the refresh. A directory named like a picture must still count in the total but never be stepped onto.

Edge cases to pin down are these. The shrunk list must clamp to its last entry, not wrap or go to the first, and then step both ways. A vanished folder must not print errors from a refresh or slide tick that finds nothing. Results from a listing of the old folder must not land after a new folder has been opened, and this probably needs checking in `ReceiveListing` against the current directory. The slide show must wait quietly rather than spin, which a timer test should cover.

The new tests are `AnIndexPastTheShrunkListMovesToTheLastEntry` and `AVanishedFolderShowsAnEmptyListUntilAFolderIsOpened`. The second shows the window and waits for it to be active, so the Right key press is real. It also captures stderr around all the steps to assert silence. I'll also collapse the wrapped `qobject_cast` line onto one line while I'm in the file.